The test plug-in has two functions that write files, the export writer and the note writer, and each carries its own copy of the open, write and close steps. The copies have already drifted apart. The note writer fails when not every byte was written, but the export writer reports success after any write call that does not fail, even a short one. Both should replace the file the same way and report failure the same way, so that end-to-end tests relying on the plug-in's output can trust its return value.

Today `WriteExportFile` opens its path with `CreateFileA` and `CREATE_ALWAYS`, writes a fixed literal whose length comes from `sizeof kBytes - 1`, closes the handle, and returns 1 whenever `WriteFile` returned true. `WriteNote` splits its argument at the first blank into a path and the rest. It then repeats the same open and write steps on the rest, and it also requires `written == rest.size()`. The problem is duplication, and it has already produced the difference in how short writes are handled.

I'll add one helper in the anonymous namespace that takes a `std::string` path and a `std::string` of bytes. It replaces the file, writes the bytes with the size cast to `DWORD`, closes the handle, and returns 1 only when the call succeeded and every byte went out. `WriteExportFile` becomes a one-line call with the same literal, CRLF included, so its file contents stay as they are. `WriteNote` keeps its splitting and passes either `blank + 1` or an empty string. Taking `std::string` lets both the `const char*` callers and the split path pass straight in, without a second overload. I prefer this to patching the byte-count check into the export writer, because two copies would still be left to drift.

For edge cases, a note argument with no blank now writes an empty file. The result is a zero-byte write where `written` equals the size, so the function returns 1. That matches the current behaviour. An unwritable path still returns 0 before anything is written. Tests should check three things: the export file's exact bytes, the empty note returning 1, and a bad path returning 0.